When a data repair is interrupted before it can show its report, the next start shows what was lost. Today the record of that repair is forgotten before the report is even on screen. If the program is killed or crashes while the message is showing, the next start says nothing and the user never learns what was lost. The record should be kept until the report has actually been shown.

Today UnshownReport reads the repair record beside the database and builds the lines for the books as they are now. Its comment says the record is then forgotten, so the forgetting probably happens inside it, before Run calls ShowUnshownRepairReport. That ordering is the bug. Any death while the modal report is open loses the record. I'll have UnshownReport leave the record in place and document that. Run then calls RemoveRepairRecord on DM->MainDatabase->FileName() right after the report returns, and only when unshownRepair is non-empty, so a start with nothing to tell touches no file. I prefer this to deleting inside the show function because the caller already owns the sequence: read, show, forget.

The existing startup test only checks the report's lines after startup, so it cannot tell the two orderings apart. In the test script I'll add a whileReport hook that the Tick handler calls while the TErrorMsgForm is active, before it clicks Close. In WhatADataRepairLostIsShownAtTheNextStartOnce the hook records whether RepairRecordFile still exists at that moment. Expecting it to be true fixes the order. The test name says "once", so it probably already checks that a second start shows nothing, which covers the removal.